The rotate, scale and translate dialog init procedures each repeat the same steps around their own layout. Each one looks up the filter's parameter block in the dialog's user data and returns the host's error code if that fails. Each then creates a builder and calls finish. Because of this, a fix to the shared part has to be made three times. I want that common part written once and each filter to supply only its layout, with the dialogs behaving as they do now.

Today rotateDialogBuilder does everything itself. It calls dialogParams and returns the code if it is not TV_ERR_NONE, so the dialog closes at once and the command reports the host's code. It then builds a DialogBuilder, places and sizes the dialog, creates the spins and popups, calls b.finish() and returns 0. The scale and translate builders repeat the same wrapping word for word. I'll move that wrapping into a helper next to DialogBuilder::finish. The helper takes the dialog and a plain function pointer to a layout function that receives the builder and const FilterParams&. Each filter keeps its layout in an anonymous-namespace function, and its exported builder becomes a one-liner.

A plain function pointer is enough because the layouts need no captured state. I don't need a template or std::function for that. Success now returns TV_ERR_NONE instead of the literal 0; I expect these are the same value, but I should check. Once the helper includes item_bindings.hpp, that include can probably come out of the per-filter files, provided nothing else in them needs it. A test should check two things. First, a failing dialogParams code comes back unchanged and the layout is never called. Second, on success the layout runs before finish, so gatherSelection and announceChange still see the created items.